The EPROM build works only through the workspace. It edits the image as hex text and rebuilds the data set's scan text as a side effect. A broken channel entry throws an exception that the save flow has to catch. As a result, the build cannot be run or tested on a radio by itself, and it changes state that a save should not touch. I want a build that turns a radio into image bytes without using the form or data set, says "no image" with a reason instead of throwing, and leaves the present save behaviour, messages and program-code sourcing as they are.

Today the build's pieces all take the `Workspace`. `GenerateChannelCodes(ws, separator)` produces eight-digit hex codes per channel into a `CodeArray` of strings. It also rebuilds `ScanText` and returns the template in hex form with the codes placed, or "" after a failure. `PlaceChannelData` and `PlaceCountAndOptions` then patch that hex string. Tone merging adds two hex digit pairs, falling back to `HexToValue` through the platform, and keeps the last two digits. `channelLimit` throws `std::runtime_error` when the count text is not a number. The header says such breaks propagate out of `BuildImage(ws)` for the save flow to report. The separator parameter's purpose is unclear to me.

The root issue is that the model of a radio and the image encoding are tangled with the form's text fields. Every step re-parses strings from `RadioData`, writes back into it, and reports errors through the platform. I want the core to take a `Radio` and produce bytes. Channel codes become four-byte `SlotCode`s, optional per slot, for receive and transmit, and the scan list becomes BCD bytes in ascending order. `PlaceChannelData` and `PlaceCountAndOptions` then work on a `std::vector<std::uint8_t>` copy of the template. A small `put` with an explicit bounds check replaces `putHex` on a string at doubled addresses.

I could keep the `Workspace` signatures and only switch the buffer to bytes, but then nothing could build an image for a radio that is not in the form. That includes one just decoded from another image, which the decode side is gaining as `DecodeImage(span)` returning an optional `Radio`. Instead, failures become a value: a `BuildRefusal` carrying text, title and icon, with "Data Error" and the exclamation icon as the common case. The pure functions return a variant of result or refusal. `BuildImage(Workspace&)` becomes a thin wrapper. It converts the data set and form through `BuildRadioOf`, builds, shows any refusal and returns false, then does the program-code placement as before. A broken entry such as a non-numeric frequency now ends in false with "Error in generating EPROM code" shown rather than a throw. The remaining throws are `std::out_of_range`: from `PlaceCountAndOptions` when an option digit would pass F, matching `OptionTextOf`, and from `put` when a slot falls outside the image.

Some edge cases need care. Channels above the count are neither coded nor scanned. Channel 100 is placed in slot zero but never enters the scan list, and only arises from an opened image. The scan list's placement differs by model. `ScanText` is no longer rebuilt by the build, so any caller that read it after building needs a look. It probably should be derived from the radio where it is shown.

Other work follows from this. The options code gains `ConfigTextOf` and `OptionTextOf` so a `Radio` maps back to the text fields. The decode header drops its workspace-level helpers (`DecodeScanList`, `DecodeChannelCodes`, `SplitToneByte` and the rest) in favour of the span decoder. The build source now includes the radio snapshot and record headers, and no longer needs the hex-digit table or tone string arithmetic.

For tests, I drop the `ScanText` expectations in the scan-list and count tests, since the image bytes already pin the scan list. The broken-entry test expects false plus the message instead of a throw. The round trip compares each decoded slot to the source slot for channels 1, 9, 10, 47 and 99 rather than to literals, keeping one literal check on channel 10. It also checks that no messages appear and that the count and model come back.